The settings accessor sources and their tests don't match the project's formatter output. A using-declaration sits out of alphabetical order, and there are stray or missing blank lines and wrapped lines the formatter would join. Bring these files in line with the formatter so that format checks pass and later diffs stay clean.

In this test file, the using-declaration for nimbul::settings::SettingsAccessor sits above the nimbul::platform ones. A sorted block puts it after nimbul::platform::fake::FakeRegistry. RecordingRegistry has no blank line between its last public method and the private: label. SettingsAccessorTest has an empty line right after protected:. None of this changes behaviour. It is purely what the formatter would produce, so I move the using line and fix the two blank-line spots rather than touching anything else in the class bodies.

The same formatter pass probably applies to the companion files. The registry-backed test needs the same using reorder and rewrapped RegCreateKeyExA calls. The accessor source joins short functions like Fail and GetNumber onto one line and unwraps the OpenKey ternary and the WriteData signature under the wider column limit. No test needs to change for this. The check is that the existing tests still build and pass, and that running the formatter again leaves these files untouched.